Building a voxel takes longer than it should, and most of that time is avoidable. Every point's descent into the inner octree starts again at the root, even though points arrive in spatial order and neighbours land in the same cells. Each tree node is allocated on its own and freed by walking the tree. After normal estimation has already made a breadth-first walk of the tree, ordering the points walks it again in the same order. Voxel building should be noticeably faster while the data files, levels and point order stay exactly as they are now.

Today `buildTree` creates the root with a plain `new`. It inserts each point in `odrcsSpatialOrder` through `insertPoint`, which descends from the root. It then calls `collectLeaves(&hasSeveralPoints, ...)` to find leaves holding more than one point and sorts their indices. `orderPoints` runs its own breadth-first walk over `nodeQueue` to count inner and leaf nodes per depth and to collect kept points. The flat copy used for normal estimation has already walked those same nodes in that same order.

The insertion order is spatial, so consecutive points usually share most of their path. I want each point to start its descent at the leaf the previous point reached. I step up through `parentNode()` until a node `admits` the point, then continue with `insertFrom`. This only gives the root-descent result if a cell's faces can be told apart by value, meaning every midpoint lies strictly inside its cell. `isResumable` therefore requires a true cube (all three sides equal), a side greater than 1e-9 of the largest coordinate magnitude, and coordinates below 1e12. Otherwise every point descends from the root as before.

While inserting, I can record a leaf in `selectedLeaves` the moment its count reaches 2. That replaces the separate `collectLeaves` pass, and `severalPointLeavesKnown` records that the list came from `buildTree`.

Nodes go into a pool, `nodePool`. It has to be declared before `treeRoot` so it is destroyed after the nodes. If the tree is pooled and refined with no node-owned lists, the destructor can detach the root's children and let the pool reclaim everything without a walk.

For the walk, I could keep re-walking the tree or pass counts around ad hoc. It is simpler for the flat tree to record a `Walk` (per-depth counts, inner nodes, deepest depth, and a `regular` flag) and hand over its slot-ordered point indices. Storing a `Walk` by value means the header needs the full `FlatIntraNodeTree.h` rather than a forward declaration. `orderPoints` reuses the stored walk only under these conditions:
- `walkedRoot` is the current `treeRoot` and the pooled root.
- The walk is regular.
- The kept count does not exceed the number loaded.

In every other case it calls the extracted `walkTree`, so the existing guards still raise as before. `walkedRoot` is cleared afterwards so a stale walk is never used twice. When the walk is reused, the `levels` update has to match the deepest-node logic of the original walk.

Tests should check the following:
- Output is byte-identical to descending from the root, for cubic boxes, non-cubic boxes, tiny cells and very large coordinates.
- Duplicate points land in the same leaf and appear once in `selectedLeaves`.
- A tree deeper than the walk's depth bound, or one with multi-point leaves, falls back to `walkTree` and gives the same levels and counts.
- Destruction after a partial build, for example when an error is thrown before refinement, still frees memory correctly.